Every schematic component holds a part entry in place, and the entry's optional name is a full std::optional<std::string>. That makes each component heavier than it needs to be. The name should take as little room as the component's other texts now do, while absent and empty names stay distinct.

Today PartEntry stores its name as std::optional<std::string>. name() hands out a reference to that optional, and setName takes one by value and moves it in. SchComponent now keeps its name, reference, part name and note in CompactText. PartPin and PartPattern are moving to it as well. Since SchComponent holds the PartEntry inline in an optional, this std::optional<std::string> is the last heavy text member left in every component. I am switching name_ to CompactText, initialised with CompactText::none() so a fresh entry still reports no name.

I am not reusing std::string with a separate flag. CompactText already tells "none" apart from "empty" through optionalView and assignOrNone, and it keeps short texts in place. That choice changes the accessors. name() now returns std::optional<std::string_view> by value, and setName takes an optional string_view. Callers that bound a const reference to the optional or called std::string methods on it probably need a look.

Copying PartEntry now relies on CompactText's copy and move. One case needs care: a moved-from name ends up as an empty text, not none. Tests should cover a default entry with no name, an empty name that stays distinct from none, and a short and a long name that survive copy and move.